Input scripts for autoplay can only press keys, move the mouse, advance time, wait and check. A script therefore cannot put the game straight into a given mode and step, or ask for the save, load or settings screen. That leaves the story scenes and their menu hooks out of reach of scripted runs. I want two new script lines. The first is `enter <m> [step <s>]`, where the step defaults to 0. The second is `menu save|load|settings`. Bad forms of either line must be refused with their line number, as other bad lines already are. The playthrough should then be able to reach the story and take screenshots of it.

Today the parser knows press-style input, `advance`, `expect mode <m> [step <s>]`, `expect log`/`nolog`, `wait` and `end`. The test helper `Events` folds each event into one comparable integer: milliseconds for Advance, x·1000+y for Move, mode·100+step for ExpectMode, and the key otherwise. To test the new lines, the helper needs two more branches. Enter should read mode·100+step, like ExpectMode. Menu should read the item cast to int. The `MenuItem` enum comes from the parser side.

On the parser side, `expect mode` already has exactly the "<m> [step <s>]" grammar I need for `enter`. I will pull it into a shared helper that takes a start word and the expected-form message. That keeps the bounds identical in both places: mode 0–255, step 0 up to the maximum int. `enter` sets the step to 0 before parsing, so `enter 9` means step 0. Writing `enter 255 step 12` gives 25512 and `enter 0 step 0` gives 0.

`menu` takes exactly one word. I check the word count before the item, so `menu` alone and `menu save load` both report "wrong number of words". Items are matched case-sensitively, so `Save` and `help` fail with "unknown menu item …".

The timing rule matters most here. A menu request acts like a click on the strip. It has to count as input, so `at +0 menu load` after a wait is refused as too late, the same as `press`. I also add a case confirming that `advance` at +0 is refused. A mode change is different. It can fairly land in the very frame where a wait is met, so `enter` stays outside `IsInput`. The test pins this down: `wait … at +0 enter 9 step 11` parses, while the following `at +1 menu save` lands in the frame after.

The parse-ordering test also checks that a `menu` at frame 0 sorts ahead of frame 1's events, and that same-frame enters keep their file order. The error table gets the new messages: missing mode, mode 256, a misspelt `step`, a trailing `step` with no number, an extra word, a negative step, and the menu cases.

For the command-line runs I add three small scripts. Two bad ones must exit 2 with the right line number. In the menu one, a blank line sits before the failing line, so the error must say line 3. A step of `x` must give "not a valid step: x". `enter.txt` jumps to mode 10, which this build lacks, and must exit 1 with the ClothesSelectProc fatal line. The demo playthrough will now probably drive into the story, so its expected summary changes to "mode 10 step 0, 12 Error, 0 Warn: planned fatal end". I should re-check that count against the real script.

Finally, I check the story shots by colour. For each of adv-first-line, adv-choice and adv-face-change, I count pixels in rows 456 to 556 whose low 24 bits are white 0xFFFFFF and compare them with grey 0xB4B4B4. Story text must show more white than grey. adv-backlog must show the reverse, and adv-leave.png must exist. The count uses `std::count_if`, so the test file needs `<algorithm>`.